Two annoyances on the response graph. First, when I scroll the wheel over a band's handle, each notch moves the handle, so after a few notches it has slid out from under the pointer. The next notch then hits nothing, or hits a different band. Scrolling without moving the mouse should keep adjusting the same band. Second, when tuned bands sit a little above or below the row of flat bands, their handle numbers get pushed sideways as if they overlapped, even though they don't.

Today WheelNotch resolves the band fresh on every notch with HandleAt(p, true). A notch changes the gain by 0.5 dB, so the handle moves vertically, and after a handful of notches the pointer is no longer on the disc. I want the model to remember the point and the element of the last successful notch. If the next notch arrives at exactly the same point, it goes to that element. I won't widen the hit area or track the handle's motion, because the user's intent is tied to the pointer not moving. Any MouseMove to a different point, PointerLeft, or ShowOutput resets the memory to −1, so a stale index never reaches another output. I also guard the remembered index against m_shown->Count(). A test should do ten notches at a fixed point and check that all of them land on band 17, reaching 5 dB, with the handle no longer containing the point. After a one-pixel move, a notch there should find nothing and leave the gain unchanged.

HandleTextBoxes currently uses each handle rect's top and bottom as the text box's vertical extent. Those boxes are taller than the digits, so texts on neighbouring handles slightly off the row count as touching, and SpreadApart shoves them sideways. I'll pass in a glyph height and centre the box vertically on the handle. The painter supplies capHeight plus 2, and tests use a fixed 11. A test should tune six bands among the flat ones and check that the texts stay apart and on their own handles.